The template list window 面付設定リスト is put together by hand in Program. The program holds a separate TemplateList, builds a Window4 over it, and routes the list's messages through its own helper. The window should own its behaviour and show its own messages, the way the collation-mark window already does. That leaves Program simpler and lets tests drive the window directly.

Right now Program has three pieces for one window. It keeps a TemplateList member, templates_, built from the main window's session and a message callback. It makes a Window4 that borrows that list. It also has showTemplateMessage, which puts a QMessageBox over the template window when it is visible and over the main window otherwise. The collation window is already a self-contained Window5::Window. I'll make Window4 a namespace in the same style, with Window4::Window built from the session and the parent. The window will own its behaviour and report messages through its own tell().

After that, Program only needs the unique_ptr to Window4::Window. The 面付設定保存・読込 action reaches the behaviour through templatesWindow_->behaviour().PushButton10_Action(). I can drop the TemplateList include, the templates_ member, the initializer entry and showTemplateMessage.

One edge case: messages from the opening arrive while the list is still hidden. tell() has to place them over the main window, not over the hidden list. Anything else that still names the window4:: constants or Window4Title probably needs a look.

The templates-on-main-window test should build the window with a Services path and collect output through its messages hook. It should still pin down that loading a selected row fills PageX with 148, and that saving "eight B" leaves two rows in the file.